Saving an entry under an index the document does not have is not handled clearly. It should fail with an error message that says there is no such entry and names the index, for example "no entry 99". The old file should be left as it was.

SaveEntryAs already reports a damaged entry with a message that mentions "entry 6". It also names the missing folder when the target directory does not exist. Those two cases are covered by the test. An index past the end of the document is not covered. Depending on how the lookup is written, it probably either reads out of range or falls into the damaged-entry path with a misleading message. I want an explicit bounds check on the index before any data is read or any file is opened. On failure it should return a message of the form "no entry N". Checking early also means the output file is never touched, which keeps the write-all-or-leave-the-old-file promise in the test name.

The test should call SaveEntryAs with index 99 on the same document and the same target path. It should assert that an error comes back and that the error contains "no entry 99". The call sits before the missing-folder case, so the target path is still valid and only the index can cause the failure.